The test helper that runs the tessivo program as a child process always wires its standard output and error to pipes. Because of that, tests cannot check how the program behaves when it cannot write. That covers an output stream that refuses every write for lack of space, a stream that is closed from the start, and a disk that fills up while files are being written. The helper should be able to set up each of these conditions so the program's error handling can be pinned down by tests.

Right now run_tool forks, dups the three pipe ends onto fds 0, 1 and 2, applies the environment and working directory from ToolOptions, and execs the binary named by TESSIVO_BIN. Stdout and stderr always land in pipes that the parent reads into ToolResult. There is no way to make the child's writes fail. The program's handling of write errors is therefore untested from the outside.

I will give ToolOptions a per-stream choice for out and err. Pipe keeps today's behaviour and stays the default, so existing callers are unchanged. Full opens /dev/full and dups it onto the fd, so every write fails with no space. Closed closes the fd, so the program starts without it. If /dev/full cannot be opened, the child exits with 127, the same way it does when chdir fails. I handle both streams in one loop over (sink, pipe end, fd) tuples to avoid duplicating the branches.

For a full disk, an optional file-size limit sets RLIMIT_FSIZE in the child after chdir and before exec. By default the kernel kills a process that writes past the limit with SIGXFSZ. So the child ignores that signal first, and the write then returns "File too large", which the program must report. I also rename the namespace from tessivo::testing to testing_support. Inside tessivo, "testing" shadows the gtest namespace, which gets in the way of test fixtures written as testing::Test. The header and every user need the same rename. Tests should check each sink separately, and check that a limit smaller than the data makes the export fail with an error message rather than a signal death.